The Linux and headless backends each hand-write the same platform command dispatcher. Each one serves common commands first, splits the name into service and command, and walks an if/else chain over service names. Each also keeps its own private copy of the `answer_status` helper. Adding a backend or a service means copying this boilerplate again, and the copies can drift. The routing should be defined once and shared by every backend.

Right now `make_platform_commands` (Linux) and `make_headless_platform_commands` return near-identical lambdas. Each tries `serve_common_platform_command`, then `split_platform_command`, then compares `split->service` against "window", "event" and, on Linux only, "webview". It returns false for an unknown service or a name that doesn't split. Each backend file also defines an identical anonymous-namespace `answer_status`, and the shared platform-commands file has a third copy. I'll make the shared file own the dispatch as a handler built from a list of named services. Each service is a name plus a callable taking the command string and the call. I'll also move `answer_status` out of its anonymous namespace there so backends can use it. A table fits better than a base class or virtual interface because each backend differs only in which services it has.

The behaviour must stay exactly the same. Common commands win first. Unsplittable names return false. Unknown services return false. A matching service always returns true after serving. The headless backend must still reject "webview". The matching header needs the new declarations, and I still need to check its includes for `std::vector`. Tests should pin these outcomes for both backends.